The keyword-layout code needs a way to tell whether a schema value, or anything nested anywhere beneath it, uses the "propertyNames" keyword. Schemas often reuse the same shared blocks many times, so re-walking each block on every query wastes work. The check should give the right answer for deeply nested objects and arrays, handle shared blocks correctly, and stay correct when several threads query at the same time.

KeywordParts already caches composed parts in `parts_` under `mutex_`, so it is the natural owner of a second cache for this question. The check is a plain search through the value tree for an object key equal to "propertyNames". I'll use an explicit stack instead of recursion so deeply nested schemas can't exhaust the call stack. Only object and array members go onto the stack, since scalars can't contain the key. When the walk meets a shared block below the starting value, it doesn't descend. It asks a callback, and that callback consults `property_names_`, keyed by `&block.held()`, so every place a block is reused maps to one entry. On a miss, the callback walks the block fully with the callback set to nullptr, then stores the result. The starting value itself is never diverted, even when it is shared (`at != &value`). Otherwise a shared root would go straight to the callback instead of being walked here.

I release the lock while the walk runs so long walks don't serialize callers. The cost is that two threads may compute the same block at once, so I insert with try_emplace and the first result wins. Both results are identical anyway. The map entry also keeps a copy of the block next to the bool, probably so the held pointer stays alive and the key can't be reused by another block. The declarations of `property_names_` and `holds_property_names` still need adding in the header. Tests should cover: the key at the top level, the key under arrays, the key only inside a shared block reached twice, a shared root, and a key present only as a string value, which must return false.